The document writer still offers a second save path that empties each node's text once it has been copied into the XML. That exists only to save memory, and it means a save can destroy the document held in memory. It also forces the writer into a template shared by const and non-const trees, with a flag steering the behaviour. I want a single save path that never changes the tree, leaves every node's text in place, and keeps producing the same file content, so the writer is simpler and saving can never damage the open document.

Right now the node walk in WriteNode is a template over the node type, and a shared Write template builds the XML under both public entry points. One is WriteDocument, which takes a const DocumentTree and passes AfterCopy::keepText. The other is WriteDocumentReleasingTexts, which takes a mutable tree and passes AfterCopy::releaseText. Inside the work-list loop there is an if constexpr on std::is_const_v<Node>. It lets the non-const instantiation call SetText(std::string()) on each node right after WriteOneNode has copied it into its element. That is the only behavioural difference. The rest is machinery whose sole job is to let one body serve both modes.

I'm dropping the releasing variant completely rather than keeping a runtime flag on a non-template function. Keeping it would mean either a const_cast or a mutable parameter on the normal save path. That is exactly the coupling I want to get rid of. With only one caller shape left, WriteNode can take a const TreeNode& and keep a vector of const TreeNode* pairs. The AfterCopy enum and the type_traits include have no remaining use, so they go. The Write helper can be folded into WriteDocument because nothing else needs it. The sequence stays identical: the velmora root, the file element with version "2" and the modified stamp from FormatModifiedStamp, the node walk, SetEncoding, and SaveToFile(path, true). So output bytes should not change for the keepText path. The walk still pushes children in reverse index order, so they pop in tree order. It also stays iterative, so deep trees still work.

Other files need attention. The header declaration of WriteDocumentReleasingTexts has to go. Every caller has to switch to WriteDocument, and probably some save-on-close or save-and-free path used it. Those callers may have relied on the texts being empty afterwards, for example to free memory before tearing the tree down. I still need to check whether any of them went on to assume empty text. Any tests that exercised the releasing variant must be removed or redirected.

A test should save a tree containing several nested nodes with non-empty texts and then check two things. First, every node's text in memory is unchanged after the save. Second, the written file matches what WriteDocument produced before, including the selected-node handling and the encoding. A tree with depth larger than any reasonable recursion limit would also confirm the work-list walk still handles any depth. The const signature is worth a compile-level check: WriteDocument must accept a const DocumentTree.